The parameter-layout source doesn't follow the formatting the rest of the codebase is moving to. Anonymous-namespace contents are indented one level. A trivial function body is spread over several lines. The wrapped parameters of `createParameterLayout` sit one column off from the first parameter. Because of this, running the formatter produces noise in unrelated reviews, and hand edits drift further apart. I'd like this file brought into line with the shared style so it formats cleanly and stays that way. The generated parameters (IDs, names, ranges, defaults) must be exactly as they are today.

Right now the file opens an anonymous namespace that holds `LibraryNames`, `libraryNamesForLayout`, `addLeadingGlobals` and `addOutputGlobals`, and indents everything inside it by four spaces. `libraryNamesForLayout` only returns an empty brace initialiser, yet it takes a full multi-line body. Further down, the second and third parameters of `createParameterLayout` are one column short of the opening parenthesis's first argument. None of this is wrong for the compiler. It is simply out of step with the style that neighbouring sources are being reformatted to in the same pass.

The cause is that this file has not yet been brought into the consistent formatter style being applied across the tree. Judging by the companion changes, that style has these traits. Namespace contents are not indented. Short function bodies collapse onto one line, as `numbered` does elsewhere. Continuation arguments align exactly under the first one. A formatter run over this file would rewrite these spots every time, so the file keeps showing up as dirty.

I'll make the file match what the formatter emits rather than tune the formatter to accept the current indentation. Several other sources are getting the same treatment in the same pass: the formatter lookup table, the listened-parameter ID arrays, and the value-formatter one-liners that lose their hand-padded column alignment. Bending the configuration around this one file would leave the tree inconsistent again. I also won't do anything beyond layout here. The comment about the preset and profile loaders not being part of the build stays word for word, and so does the order of every `b.add…` call.

The main edge case is making sure that nothing semantic moves while whitespace shifts. Every call in `addLeadingGlobals` and `addOutputGlobals` must keep the same ID string, display name, range, interval, default and formatter. That covers "kickThreshDb" with its -40 to -6 range and -18 default, and "autoMode" and "autoGainEnabled", both defaulting to true. Parameter order matters for hosts and saved state, so the calls must not be reordered. Collapsing `libraryNamesForLayout` onto one line changes nothing about its return. It still yields an empty `LibraryNames`, so the three choices keep falling back to their default lists. The closing `} // namespace` marker stays where it is.

Nothing else in this file needs to change. `presetChoiceList`, `matchProfileChoiceList` and the body of `createParameterLayout` already appear to conform, so they stay as they are. Whatever callers use `createParameterLayout` are unaffected, because the signature is identical. The realignment of its parameters is purely visual.

For verification, the useful pin is that the built layout is identical before and after. A test that builds the layout and checks each parameter's ID, name, range and default would catch an accidental edit slipping in with the reformatting, and it would be cheap to keep around. Beyond that, running the formatter in check mode over this file should report no differences. That is the real property I care about, because it keeps the file from drifting again.